`check` reports some faults poorly. A flipped bit in an encrypted page can be counted more than once, because the same damage is hit again when the system files on that page are read. Bytes that must be zero, and checksum or cipher bytes on a page that is never encrypted, are not checked at all. A foreign, empty or cut-short file gets an internal read error, which can include raw bytes of the file and error numbers. Each real fault should be counted once, these bytes should be checked, and unusable files should get one plain sentence.

Today the checker runs its header, encryption, free-space-map and system-file checks, and only then checks whether pages are readable. When a bit flips inside an encrypted page, reading the system file that lives there fails with the decrypt CRC error. The page pass then reaches the same page, so one physical fault probably shows up more than once. The current test only looks for a "FAULT: " line and the decrypt message for page 4, so it never pinned the count down.

The fix is to check pages before system files. A page that cannot be read is reported once, as "Page N: Decrypt page error. Check CRC failed. PageNo: N". The system file on that page is then skipped with an info line such as "Table list: not read, its page 4 is damaged" instead of failing again. I prefer this ordering to deduplicating messages afterwards because it keeps one place responsible for page damage. I will test page 4 (table list) and page 2 (system directory) in one looping test, and each must end with exactly "1 fault found." The connection slots page, page 3, is plain and must never be run through decryption.

That same page gives a second check. A plain page should have its checksum and cipher bytes clear. If one is set, that is worth a fault of its own: "Page 3: a checksum or cipher byte is set, but the page is never encrypted". Reserved bytes work the same way. The DB header's reserved area, and the crypto header's mode and reserved bytes, are written as zero, so the checker should read them and report the first non-zero byte by index. The test patches the last reserved header byte and a cipher byte of page 3 in an unencrypted database. It then expects "Header: reserved byte 75 is 1, not zero", the page 3 message, and "2 faults found.", which shows the two checks don't interfere with each other.

For files that cannot be checked, the CLI now opens the file and lets the exception speak. A file full of 'z' yields "Invalid file format. Found signature: 'zzzz…'", and a truncated file yields a "cannot check" line carrying whatever the open's read error was. I would rather probe the file before opening it and say one of two sentences: "not a notebook database" or "the file is cut short: 300 of 24956 bytes". The short-file message should share its wording with the checker's own header size fault, so both paths say the same thing. An empty file is a case the tests don't cover yet, and it should get the "not a notebook database" sentence rather than an odd read failure.

For exceptions that still reach the CLI, such as a wrong password, I will print the exception's plain text instead of `what()`, which probably appends the native error number. The hint about `--password` still depends on `NativeError()` being `kIncorrectPassword` when no password was given, so that stays.

The unusable-file test should assert the exact sentences, including the file name prefix and trailing newline. It should also assert that stderr never contains "Native error" or "zzzz", and that stdout stays empty, so nothing leaks into the report stream. The probe helper and the reworked checker live elsewhere and still need a careful look. In particular, the probe's size arithmetic has to match the header's page count and page size.